Repairing a damaged catalogue always saves the originals as data/cdlist.idx.bak and data/cddata.idx.bak. A second repair therefore overwrites the first backup. The report after a repair is also vague. It says only how many records were kept, how many were partial and how many were dropped.

Each repair should keep its own numbered backups instead, starting with .1.bak. The report should name the backup files it actually made. It should also say how many items were lost, and how many records were found in the data file without a list entry and listed again. The startup repair prompt should describe the numbered backups.

The repair report currently comes from RepairDone(kept, partial, dropped). That function ends with a fixed sentence naming data/cdlist.idx.bak and data/cddata.idx.bak. The tests expect those exact files. Because the name is fixed, repeated repairs overwrite one another's backups. The report also cannot name a different file once the backup naming changes. The fix is to pass in the list of backup names that were actually written. The report then names one or two files, whichever exist. I am also replacing the three loose counts with a RepairTally struct holding whole, partial, itemsLost, dropped and relisted. A struct keeps call sites readable as the counts grow, and it lets the tests build the expected text with a brace list.

The wording changes as well. The report now gives whole records, optional partial records, dropped records and lost items. The relisted clause appears only when it is non-zero, which covers blocks found in the data file with no list entry. The kOfferRepair prompt must stop promising fixed .bak names and describe numbered backups in the data folder instead.

In this startup test file I need three things. The repaired case checks the dialog text built from RepairDone({2, 0, 1, 1, 0}, with both .1.bak names). It checks the backup contents under the .1.bak names. The declined case checks that no data/cdlist.idx.1.bak appears. The command-line repair test should spell the expected Czech text out literally, so a formatter bug cannot hide behind itself. The check tests should cover a block past the data file's end and an unlisted record. The unlisted record relies on the catalogue builder being able to build a record's block without a list entry.